When a slot is started or stopped from the web interface, or gets a different source, the Start and Stop buttons in the main window keep their old state. They only change when the user moves focus to another slot, so they can offer the wrong action. The buttons should follow the slot's real state within a repaint, however the change was made.

Right now TLoggerMainForm calls UpdateSlotButtons only when TSlotView emits FocusedSlotChanged, plus presumably after its own Start and Stop clicks. A state change that comes from somewhere else, such as a web request through the controller, never reaches the form, so the buttons stay stale. TSlotView already looks at every slot on a 100 ms timer in timRepaintTimer to decide which cells to repaint. That is the natural place to raise a signal, which I'll call Refreshed, at the end of each pass and connect it to UpdateSlotButtons. The other option would be a notification from the controller on every slot change, but that crosses threads and has to cover every path that changes a slot. The periodic look already catches all of them. Calling UpdateSlotButtons every 100 ms should be cheap, but it needs a check that it does nothing heavy.

The constructor also needs to pass fController to TJACKPage, so that page's constructor has to accept it. While I'm in the view, I'll draw the grid lines with one-pixel fillRect calls instead of pen drawLine calls. The test should post a slot start and a slot stop through the controller, then wait with a timeout for the Stop and Start buttons to become enabled in turn, checking slot.Enabled() along the way.